The fleet schema-caching test is brittle. It expects a second `get` to make exactly one extra get request to the device. The change that is wanted is that it only checks that the settings still arrive and that no schema probe is made. Request counts can legitimately differ, so they should not be pinned.

In `schemaProbedOncePerFirmware`, after the first `get` caches the firmware→schema entry, the test runs `get` again. It checks that `refusals("t1_1")` stays equal to `probes`, which means no new probe, and that the emulator's `get` counter rises by exactly one. That exact `gets + 1` check ties the test to how many get requests the client sends per call. The client probably sends more than one for some reason unrelated to probing, such as a retry or a follow-up fetch. The test then fails even though the cached schema is used as intended.

I'm loosening the check to "the counter increased". What the test really means to guard is no re-probe, and the unchanged `refusals` check already pins that. I'll also say in the comment why a probe would show up as a refusal: a probe starts with 1.1.0, which this bar refuses. The exit code and the JSON-object checks stay as they are.